When one file in a batch of generated files can't be renamed into place, the batch still puts the other files in place. That can leave an import list that names files still holding their old text. It can also leave a VNet half-updated, with some of its files new and some old. Files that describe the others, or that belong together, should stay as they were when a file they depend on fails. The caller should also learn exactly which targets were left untouched so it can take back its own bookkeeping.

Today FolderFlush stages each written file as a temp/target pair with a mode, brings them all to disk, and renames them in order. If one rename fails, the header says the others still go in place and an Error names the failed one. Nothing ties files together, so an import list written after the .tf files it lists is renamed even when one of those files is not. The several files of one VNet can also end up mixed. The caller has no way to ask which targets stayed old. I want two extra write flavours on top of `write`. One marks a staged entry as following all others, so it is held back if any earlier file in the batch fails. The other tags an entry with a group name, so it is held back if an earlier file of that group fails. Both are plain fields on Staged. I prefer this to separate flush passes, because ordering and staging stay as they are and the rename loop only has to consult those fields.

Flush needs to record what it left alone in a `notPlaced_` vector, in write order, cleared at the start of each flush that has anything pending. The writer then calls `notPlaced()` to undo its record of written VNets. A `withdraw` lets the caller drop a staged target: it unlinks the temp file and erases the lookup. I need to check that a withdrawn entry neither counts as a failure nor shows up in `notPlaced`. The test should fail the rename of a1 with groups a and b, a plain file, a withdrawn b2 and an after-others list, and expect a1, a2 and the list untouched and listed, with b1 and c new.